Opening a scheme file currently accepts almost anything. A zero-length file, or a file with an unknown version, goes to the older-format reader and loads as an empty scheme. Bytes that are not a scheme should be refused with a clear reason, and the open scheme should be left untouched.

Today the loader sends any file whose header is not version 3.3 to the older-format reader. That reader treats an empty byte stream as a valid empty old scheme, so its defaults show (1, 10, 80 and 30). The test in SchemeOpsTest relies on exactly that by writing an empty file. This is why a zero-length file, random bytes or a file of version 3.4 appear to open successfully. I'm adding error kinds that say why a file is rejected: EmptyFile, NotAScheme, UnknownVersion (with the version in `detail`), ExtraBytes and NotAFile. Detecting these up front is better than letting the older reader guess, because the check has to run before any table is emptied.

The older format has no header. A genuine empty old scheme is therefore three tables with no records. Each table is a 20-character padded field followed by a 10-character "0", and that is what this test should now write to check the defaults. Separately, the test should confirm that a zero-length file makes LoadScheme return an error whose kind is EmptyFile. The file-level tests in the other suite also need updating for unknown versions and for non-regular files such as folders and pipes.